When a frame begins with a large blurred glow, a flush currently fills each band with the clear colour and then composites the glow over it. The glow reads those freshly cleared pixels back, so every pixel it covers is written twice. For big glows on large surfaces that is wasted memory traffic on a common path. When the pending fill is fully clear and the first draw is such a glow, the glow alone should produce the band's pixels. The picture must stay bit-identical to the cleared case whatever the surface held before, with one thread or several.

Today `flush` works out a pending fill (clear when the target is a back buffer, otherwise `t.pendingFill`). For each run of rows, `runRows` fills them with that colour unless the first command passes `replacesRows`, meaning an unclipped opaque rectangle over the whole rows. It then runs the commands through `runInOrder`. A composite of a blurred layer is never opaque, so a leading glow always pays for a full fill and then a read-modify-write of the same pixels. The composite code elsewhere can now write an area as if it were clear without reading it. `runComposite` and `compositeUpsampled` take an over-clear mode for this, and `paintsOverClear` says when that mode is allowed. What is missing is the flush side that decides when to use it.

The condition has several parts. The fill must be present and all four components exactly zero, because over-clear means painting onto transparent black and not onto some other colour. The first command of the rows must be a composite, unclipped (`c.clip < 0`), and its area must cover all of `rows`, since the over-clear path writes every pixel of the area it is given and the fill would otherwise be missing outside it. And `paintsOverClear` must accept the composite with no clip, meaning its first piece comes from a coarser level, where the upsampling path owns every pixel. I put this check next to `replacesRows` so the two skip tests read alike. In `runRows` the fill is skipped when either one holds.

The mode then has to reach the first draw. `runRows` passes a flag into its commands callback, and `runInOrder` gains a defaulted `firstOverClear` parameter. When it is set, command zero goes straight to `runComposite` with a null clip and the over-clear flag, and the loop starts at one. One detail is the prefetch: the loop only prefetches command `k + kPrefetchAhead` from its own `k`. Starting at one means command `kPrefetchAhead` is never prefetched, which is harmless. I could add the flag to the generic `run` dispatch instead, but that would spread a special case through every command kind for one entry point. Handling only the first command keeps it contained.

The banded path needs the same treatment per band. The first command of a band is the first one binned into it, and `c.area.intersected(rows) == rows` is checked against that band's rows. So a glow covering only part of a band falls back to fill-then-composite for that band, while bands it fully covers skip the fill. The single-threaded path does the same thing with `all`. When the fill is absent or non-zero, nothing changes.

The areas I rely on in other code are how the over-clear path handles rows the source never reaches, and columns outside the lit span. `compositeUpsampled` now clears those explicitly, and I should confirm that covers every pixel of the area even where `weighSourceRows` skips a row entirely.

The test should start from a surface whose previous frame is white, so any pixel left unwritten shows up. It should draw a glow first, then compare bit for bit against the same scene preceded by a clear rectangle, which forces the ordinary path. Cases to cover: a glow covering every band, one reaching only part of each band, and two small pieces far apart, which leaves whole rows and columns untouched. Each case should run with one thread and with several, so both the single-run path and the banded path are exercised.